When a file's only pictures are a cover image or an empty video track, such as a tagged MP3 or FLAC with artwork or a phone file with an empty second track, the probe facts still report that it has video. Conversions should treat such a file by the video they would actually take. Files whose only picture is a cover should count as audio-only.

Today ReadProbeFacts sets HasVideo whenever VideoStreamCount() is above zero. Only after that does it ask GetVideoStreamInfo(-1, …) for the size and rate. An attached cover picture or a track with no samples is counted as a video stream, so the facts say "video" even when nothing usable would be converted. The probe's choice for index -1 now goes through ChooseStream rather than the first video stream. Probably that choice can come back with nothing at all, or with a stream that has no dimensions. In either case the info stays at zero width and height.

So I fetch the info first, still only when the count is positive. HasVideo then follows from width and height both being above zero, which keeps the facts tied to the stream a conversion would pick. I rely on TAVVideoStreamInfo starting at zero width and height, and that still needs a check. Tests should confirm that tagged.mp3 and tagged.flac report no video, and that empty.mp4 and rotated.mp4 report the right size.